In the alternative evaluation mode, the king's square tables, the kings' distance to passed pawns and the pawn's endgame value are still counted at full strength. A fit on ten thousand games of that mode wants the king placement weighed lower and the other two higher. Those three terms should follow the fitted weights in that mode and stay unchanged in the normal mode.

The mode already scales several terms through two-element percent tables indexed by mode: king attack, pawn storm, minor squares, bishop mobility and attacked men. Each table is 100 for the normal mode and uses the fitted value for the other. KingEval adds the raw difference of KingPlacement and of KingEnding between the two kings. PasserKingTerms adds the kings' proximity term unscaled. FirstStage adds pawnEndgame, built from PawnEndgameExtra and Phase, unscaled. I'll add three more tables in the same style: king placement at 65, passer kings at 160 and pawn endgame at 150. I'll also extend the comment about the fit. Reusing Weighted keeps these terms in line with the others, and it is better than changing the underlying tables, which would also move the normal mode.

Both the middle-game and endgame king placement take the same percent. The trace notes must record the weighted values, so that the breakdown sums to the score. Weighted's integer rounding on negative differences still needs a look. A test should check that normal-mode evaluations are unchanged, and that in the other mode these three trace terms are scaled by 65, 160 and 150 percent.